MsgBox does not behave like the Visual Basic function it mimics. Text that contains markup-like characters can be shown as rich text. CR LF pairs or lone CRs do not break lines. vbSystemModal does nothing. vbDefaultButton3 is not honoured, so the default is always the first or second button. Ported programs need these to work as they did in VB.

Today MsgBox hands the text straight to QMessageBox::setText. Qt then guesses whether that text is rich text, so a message that happens to look like HTML can render wrongly. VB code separates lines with vbCrLf, and Qt does not turn those carriage returns into line breaks. I force Qt::PlainText and convert "\r\n" first, then any lone '\r', to '\n'. The box gets Qt::ApplicationModal. When vbSystemModal is set, I add WindowStaysOnTopHint as a best effort, because Qt has no true system modality. The header comment needs the same wording.

Default-button selection only checks vbDefaultButton2 today. I add vbDefaultButton3 = 512 to the enum. It must be tested as an exact mask match and before Button2. It only applies when there are more than two choices, otherwise it falls back the way Button2 already does. Tests should pin down the default index for both flags and the newline conversion. The new last() and pending() helpers on ScriptedAnswers make those checks easier.